The envelope benchmark only measures 1 000 C5 envelopes, and its sample address book leaves every recipient unmarked. The batch export only prints envelopes for marked recipients, so it has nothing to render. I want the benchmark to push 1 000, 10 000 and 100 000 marked recipients through the real batch export. That would show the real pages per second and confirm that memory no longer grows with the number of recipients.

Today `SampleAddressBook::fill` inserts Klient rows with MetPrint, MetOpis, MetZakaz and MetUvedomlenie all hard-coded to 'False' in the SQL text. The reworked benchmark runs `--export-envelopes C5` in a child process against a fixture filled through this helper. The batch path is probably driven by MetPrint, the print mark, and if so every envelope would be skipped. I'll add a `marked` parameter to `fill` and turn MetPrint into a seventh bound placeholder. It gets "True" or "False" as a string, matching the literals the other columns use. The remaining three columns stay fixed at 'False'.

The new value is bound last, after Prm, so the binding order has to match the column order exactly, or the note ends up in the mark column. The header declaration and any other callers of `fill` still need a look. A default of false in the header would keep existing callers unmarked. A test or the benchmark itself should check that the generated PDF has as many pages as rows inserted.